Two command implementations each have a helper called `Combined`. One merges search results and the other merges scan trees. Sharing one vague name makes the code harder to search and read, and the two could clash if the files are ever compiled together. Each helper should get a distinct name that says what it combines, with no change in behaviour.

In the search command, `Combined` takes the per-root `SearchResult_Folder` results and the root count. It returns null when nothing was found and the front result when there is one root. Otherwise it builds a "." root holding the matches. The scan command has its own `Combined` over `Data_Folder` trees, which adds counters up the way a merge of scans does. Since the parameter types differ, overload resolution would probably still work even if both ended up in one unit. The trouble is that a single generic name hides which merge is meant, and grepping for it mixes the two. I'm renaming them to `CombinedResults` and `CombinedTrees` rather than unifying them behind one template, because their rules differ: empty handling and root count on one side, counter summing on the other.

The longer name pushes the search call past a comfortable width, so that assignment wraps. I still need to check for any other callers of the old name in both files and elsewhere. Behaviour does not change, so the existing search and scan tests should pass as they are. The single-root, multi-root and empty-result cases are what they should keep covering.